Resetting settings is supposed to let the one-time notices come back: the hint about the build's default shader after a Video reset, and the TV-mode hint after an Interface reset. Today the reset clears a pair of separate "already considered" markers, while whether a hint was actually shown this run is recorded elsewhere. So after a reset the hints may still stay silent for the rest of the run. A reset should clear the same state that decides whether each hint is shown, so it can appear again.

App carries two pairs of flags for the same idea. shaderHintChecked and tvHintChecked sit next to the dialog toggles, with a comment saying a settings reset clears them so the hints are considered again. Separately, shaderHintShown, described as "the one-time hint about the build's default shader was shown in this run", lives near the dialog hooks. In applyAfterErase the Interface branch sets tvHintChecked to false and the Shader branch sets shaderHintChecked to false. If the code that decides whether to show a hint tests shaderHintShown (and the TV equivalent) rather than the Checked flags, the reset never re-arms anything. Two flags for one fact invite exactly this drift.

I would drop the Checked pair entirely rather than keep them in sync with the Shown/Given flags. One flag per hint means there is nothing to forget to clear. applyAfterErase then clears shaderHintShown under KeyClass::Shader and tvHintGiven under KeyClass::Interface, and the comment on shaderHintShown gains the note that a reset clears it and tvHintGiven so the hint may come again. I still need to confirm that tvHintGiven is the flag the TV-hint code actually tests and that nothing else reads the Checked fields. Removing the fields makes any remaining reader fail to compile, so stragglers will surface.

The reset tests have to follow. The Video-tab test should set shaderHintShown beforehand and expect it false afterwards, next to the existing checks that rebuildChain is set and the preset path is no longer "/nowhere/my.slangp". The Interface reset test should set tvHintGiven and expect it cleared, alongside the existing checks for the theme returning to "system" and the library display values returning to their defaults.